The scaler signals the FPGA engine by setting shared globals such as g_fpga_bri_request, g_fpga_output_request and g_set_led_para, taking Utils mutexes, and then waking a single hook. These requests should instead go through hooks that startup wires, each request named on its own, so the scaler no longer reaches into the engine's internal state.

Today the scaler's picture, output and panel groups write flags directly. A brightness change sets g_fpga_bri_request under _bri_set_mutex, a blackout change sets g_fpga_output_request, and the panel path sets g_set_led_para to 2 under _led_para_init_mutex. Each then calls fpgaWake, which goes through the single g_fpga_wake hook. So the scaler has to know the engine's flags and locks. I am replacing the single wake hook with four named hooks on FpgaRequests: brightness, output, led_pending and led_panel_ready. Wiring::wireEngines binds them to thin functions that act only when fpga_manage::p_fpga_manage is set. With no engine, fpgaLedPending returns false.

This test checks that wiring sets every hook. It needs the new header, and its list of layers has to drop g_fpga_wake and name the four FpgaRequests hooks instead, so that an unwired request fails the test by name. The reset test in another file likewise checks that all four hooks are unset again between tests.